When I step to the next image in the viewer, the read-ahead has already decoded it. The window still has to scale it to fit after the switch, so large images show up late. While I am still looking at the current image, the background load should also do that scaling for the window. When the next image comes up, it should appear at once.

Today ImageCache::ScheduleLoad only decodes: RunRequest reads the file, reports progress to 100, and stores an Entry holding the image, path and stamp. The scaling that RenderView does happens later on the window's thread, after ShowNewImage. The cache cannot know what a window wants done, so I will let the caller pass an abstract RefCounted object with a const Prepare(image, cancel). It runs on the loading thread right after the decode and must not touch the window. Its result is stored on the Entry. I could have made the cache render directly, or had the window ask for a render after the load completes. The first would tie the cache to view code. The second would waste the idle time we want to use. The window side will probably wrap ScaleForDisplay with the fit size and ViewFlags.

A null result means nothing was prepared, and the window takes its normal path. If cancel_ is set after Prepare, the load is finished without caching anything, the same as a cancelled decode. The prepared buffer must never be shared between views, so a new TakePrepared moves it out of the entry under the mutex. It matches on image->First() and returns null for null input, for uncached images, and on a second call. Tests should pin these down: the prepared result is handed out exactly once, the cached image stays after the take, there is nothing without a hint, cancelling mid-Prepare keeps neither image nor result, and lookups race safely with hinted loads.